The import command takes either no positional arguments or two: the database and the server. Today it accepts two where the database name is empty, and that silently opens the default database instead of failing. An empty or unusable name should be refused with a clear error and the usage text. The current message, needing both parameters, should still appear when only one is given.

Right now runImportCommand rejects only a count that is neither 0 nor 2, printing "нужны оба параметра: база данных и сервер" followed by the usage. Two arguments always pass, even when the first is an empty string. An empty database name then opens the default database, which is not what the user asked for. So the count check is not enough. The values themselves need checking. positionalArgumentsProblem presumably exists to judge the given arguments, and I will check that it rejects an empty database name and returns empty for an empty list. I keep the special wording for exactly one argument, since that case is about the count, not the values. Then I fold both cases into one message, "Ошибка: …" followed by the usage.

Tests should cover five cases. No arguments still goes ahead. One argument still gives the "both" text. An empty database with a server returns BadArguments. Two valid arguments go ahead. Three arguments should now be refused by the helper, if it judges the count, so I need to check it does.